The complexity judgement has three problems. A count over a bound of 0 gets an infinite ratio, which spoils the worst ratio and the per-size series. Every exceedance where some implementation might do better is blamed on the library, even when nobody has shown that any implementation stays within the bound. The "approximately" allowance is one fixed constant for every check. I want the following. Bounds of 0 stay out of the ratios. Exceedances are split into the library's, the wording's and the undecided. Each check carries its own allowance. Reports show the magnitude at the largest size and per element kind and buffer case, so versions can be compared fairly.

Today `ratio` returns infinity when the bound is 0 and the count is positive. Such a point goes into `per_size`, and `consider_worst` sees every point with `n >= asymptotic_from`. One stray count over a zero bound therefore makes `worst_ratio` infinite and puts an infinite entry into `ratios`. Exceedance is tested with `above(p.count, allowance * p.bound)`. With a zero bound, any positive count is over, even for "approximately", where 0 usually just means a term that vanishes at small sizes. The blame is two-way. If `fewest` is not above the limit, the point counts as the library's. Otherwise it counts as nobody's. An exceedance that no known implementation actually avoids still gets charged to the library.

I make `ratio` return 0 for a zero bound and treat such points as having no ratio. Only points with `p.bound > 0` feed `per_size`, `consider_worst`, the per-part worst ratio and the new `largest`. Over a zero bound, a count exceeds in two cases: when `fewest` is positive, meaning no implementation can make 0, or when the kind is not `approximately`, meaning the wording states 0. There are other options, such as clamping the infinity or dropping zero-bound points entirely. Clamping still distorts the series, and dropping loses real violations of an exact or upper bound of 0, so neither is better.

For the blame I use the new `achievable` field on `point`. If `fewest` is above the limit, the excess is the wording's. Otherwise, if `achievable` is within the limit, some implementation is known to stay within it, so it is the library's. Otherwise it is undecided. Each class gets a count and a smallest-n point through `earlier`. For the library class I also keep `worst_library`, chosen by `shows_more`: a point whose input was kept comes before one without, and otherwise the larger ratio wins. That way a report can reproduce the worst case it names. For orders, an exceeded judgement already sets `library_exceeding` and `exceeding` to 1. It should also set `first_library` and `worst_library` to `worst`, so order findings and count findings read the same.

Comparing versions needs like with like, so `parts` groups points by `elements` and `buffer`. Each part gets its largest ratio, subject to the same `asymptotic_from` rule for growth bounds, and its own exceeding count. `part_of` creates a part even for a point whose bound is 0, so that part can show zero ratio with exceedances. `largest` records the point at the greatest n, breaking ties by ratio, so the report can say whether the excess grows or fades. The allowance becomes a parameter of `judge` rather than `approximate_tolerance`, so each finding can state its own. The call sites still need a look to pass it; the JSON and report code already print `allowance`.

There is one edge case. If every point has a zero bound, the fallback finds no worst at all. I then set `worst` to `points.front()` so that `where(r.worst)` still names something. The fallback for orders without a size from `asymptotic_from` now also skips zero bounds. Exceedance checks only run for non-growth bounds, because of the `continue`. The `exactly` check for fewer counts is unchanged.

Tests should pin these cases:
- Under "approximately", a zero bound with a positive count and `fewest` 0 does not exceed.
- Under "exactly", the same point does exceed and the ratios stay finite.
- The three blame classes are counted as expected when `fewest` and `achievable` are varied around the limit.
- `worst_library` prefers a point with a kept input over one with a larger ratio.
- Parts are split by elements and buffer.
- `largest` picks the greatest n.
- An exceeded order sets `first_library`.
- A judgement with only zero bounds yields an empty ratio series.